When a font face has to be opened because the cache lacks a size, only the glyph that was asked for gets cached. Text that changes while the program runs, such as a clock, then needs a different digit on the next start, so the font file is read again. After one printable ASCII glyph at a size forces the file open, a later start should draw any other printable ASCII glyph at that size from the cache alone, without opening the file.

Right now, when a face is rendered and the glyph is not cached, the code renders that one code point, remembers it with RememberGlyph under the file, bold, italic and em keys, and calls Changed on the cache. The next start has exactly that glyph and nothing more. A clock showing a new digit opens the file again, and that costs the most. Because the file is already open at that moment, rendering the rest of the printable ASCII range is cheap. I only do this when the requested code is itself inside 32 through 126, so a missing CJK glyph does not pull in a Latin batch nobody asked for. Codes already cached are skipped, which means no glyph is rendered twice. Changed is still called only once, after the batch.

In the test, the part that opens Arial at 23 and renders 'W' now sits in a new scope of its own and has to run the second save. Then I build a fresh FontconfigFonts over the same file and schedule, open Arial at 23 again, and render '7'. The test checks that the glyph has real height and that FacesOpened is 0, which shows the digit came from the cache written alongside 'W'.